The graph slot bookkeeping class names its private data members without any marker: a bare displayed, displayedCount and slotPoints. Other classes, such as the graph tracer and the test fixtures, are being moved to a convention where members carry an m_ prefix. Left as it is, this class reads inconsistently next to them. Inside its methods it is also hard to tell a member from a local or a parameter, for example in the slot-matching loops. I want its members renamed to follow the same convention, with no change at all in behaviour or in the public accessors.

GraphSlots holds three private members: the array of displayed GraphItems, the count of how many are in use, and the parallel array of GraphPoints slots. Every method reaches them by their bare names. That covers Collect, MatchSlots, DifferFrom, Prepare, NeedsBuffer, Check, AdoptSource, FreeAll and Clear, plus the inline accessors in the header. The same sweep is giving GraphTrace m_computation, m_doc, m_active, m_displayed, m_graph and m_point, and the test fixtures m_document, m_settings and m_messages. This class is the one that still breaks the pattern.

The plan is a plain mechanical rename. displayed becomes m_displayed, displayedCount becomes m_displayedCount, and slotPoints becomes m_slotPoints. The declarations in the header change, and so do the accessors DisplayedCount, DisplayedGraph and both overloads of Slot, so they return the renamed members. The public names stay as they are, so callers outside the class need no edits. That keeps the change contained. I am deliberately not touching the logic while I am in here, even though MatchSlots' nested swap loop invites a second look. Mixing a refactor into a rename would make the change harder to review.

The rename makes some places read more clearly. In Collect, oldCount is a local copy taken before the member is reset to zero. With the prefix it is obvious which count is the snapshot and which is the live member. In MatchSlots the loop variables i and j both index m_slotPoints, i also indexes m_displayed, and the prefix separates those arrays from the local settled array. In AdoptSource the local reference slot aliases m_slotPoints[i], so it stays unprefixed, and apart from its initializer only the m_displayed[i] reads change. FreeAll's range-for now iterates over m_slotPoints.

I need to get the edge cases exactly right, because a careless find-and-replace could alter them. In Collect the bound is still "m_displayedCount == MAX_DISPLAYED_GRAPHS returns false" before the post-increment store. DifferFrom keeps its double guard, visible == MAX_DISPLAYED_GRAPHS or visible >= m_displayedCount, and still ends by returning visible != m_displayedCount. Prepare keeps its ordering: compute ranges, run Check, call FreeAll and return the refusal on failure, otherwise call AdoptSource for each displayed index and Free the slots from m_displayedCount up to MAX_DISPLAYED_GRAPHS. Clear still frees everything before zeroing the count.

One hazard is a name collision. GraphTrace also has a member that becomes m_displayed, but it is an int index, not an array. That is a different class, so there is no clash, though I should not let a project-wide replace touch it by accident. I also need to check that no friend class or test reaches into these members directly by their old names. With the whole project at hand, a build will catch any leftovers. A search for the bare identifiers in other files still needs a look before I finish.

Because behaviour does not change, no new test is warranted. The existing coverage of graph computation and tracing should pass unchanged. The points it exercises are slot reuse across Collect when graphs are reordered, the FormulaTooLong and CoordSystemTooLarge refusals from Check, and freeing of trailing slots in Prepare. If anything would be worth pinning, it is that Collect followed by Prepare keeps an already-computed slot for an unchanged expression, which proves the rename did not disturb MatchSlots.